A game session cannot be recorded and replayed faithfully today. The game seeds randomness from the time of day, and nothing outside the main loop can observe where each frame ends. Replays need a chosen seed and a per-frame hook, while normal play stays unchanged.

Right now FormActivate calls std::srand with the current time, so every run draws a different random sequence from the C library's global generator. mainLoop updates the device and processes messages each frame, but nothing outside the form learns when a frame finishes. For a replay I need two things. The first is the same sequence on every playback, so the seed has to be fixable. The second is a point where a recorder can write a state digest, or where a player can check one. The C library's rand also differs between platforms, so I am moving to the engine's own gameRandom() generator. I would rather not patch srand with a fixed value.

On TForm1 I am adding an optional fixedSeed, which falls back to the time when it is unset, and a frameEnded callback that runs only when it is set. That way ordinary play behaves the same as before. The cstdlib include goes away and cstdint comes in. Other callers of srand, such as the bench scene, probably need the same switch. Tests should check that the new generator gives glibc's rand sequence value for value, and that a set seed makes runs repeatable.